The constants in GLanguageInfoCache's LanguageScript enum, and several other constants and static tables across the code base (the English string tables, the tools layer's string IDs, exception codes, teardown step names), use a "k" prefix. That breaks the project's naming convention, where constants carry a "c" prefix, as in cNameRomanScriptID next to these enum values. The mix makes the code harder to read and search. All of these constants should follow the "c" convention, with no change in behaviour. Callers that name the script values, including the language info cache tests, need to use the convention-following names.

Inside GLanguageInfoCache the naming is inconsistent today. The LanguageScript enum declares kRomanScript = 0 and kJapaneseScript = 1. A few lines below it, the class declares cNameRomanScriptID and cNameJapaneseScriptID. Members use an m prefix (mMutex, mEntries, mScript) and statics use an s prefix (sStartFailed, sInitCount), so c is the house style for constants and the k names stand out. The same k style shows up in static tables such as kEnglishTexts and kNames, in the tools layer's string IDs like kCannotAcquirePlugin and kStringCount, and in names like GException::kGeneralException and the teardown step names on GBasicFrameworkCoreLayer.

The fix I want is a pure rename to the c prefix, not an alias. I could add the c names and keep the k ones as deprecated synonyms, but then both spellings would stay in use and the inconsistency would survive. The underlying values must stay the same, so the enum keeps its explicit 0 and 1. That matters because the script value is held in an atomic, and any other integer is a valid "script without names", as the comment on the enum says. Keeping the explicit values keeps the numbering identical.

Every use site has to change with the declaration. That includes the default initialiser of mScript, the constructor's choice based on PSystem::IsJapaneseUIEnabled, the switch in NameIn, the switch in GetLanguageName, and the comparisons in GetLanguageID. GetLanguageID picks cNameJapaneseScriptID only for the Japanese value, and checks "Roman or Japanese" before comparing against the English name. The logic of all of these stays as it is; only the spelling moves. Because the switches have no default branch and fall through to a nullptr return or to leaving the output cleared, renaming the case labels doesn't affect how unknown values are handled.

The file-local tables (kEnglishTexts in the start-up units, kNames in GStringPool::Initialize) are in anonymous namespaces or function scope, so renaming them is local. I need to rename their uses too, for example the sizeof expression that counts entries. The tools layer's string IDs come from GCPTStringIDs. The header that defines them needs the same rename, and any other translation unit that uses those IDs still needs a look. The same goes for GException's general exception constant and the core layer's step enumerators: anything else referring to them must be updated so the build holds together.

In this test file, the cases that set the script and the table of script/name/id cases switch to the new enumerator names. The cases built from static_cast<LanguageScript>(7) stay untouched. They deliberately use an out-of-range value, and they keep checking that such a script gives empty names and ids.

The tests themselves shouldn't change in what they check. These are the parse-once test, the threaded sharing test, and NamesAndCodes, which covers registered English, unknown codes, Klingon, empty strings, out-of-range scripts, and the switch between Japanese "Doitsu" and Roman "Deutsch". If they still compile and pass with identical expectations, that shows the rename kept behaviour unchanged.